When a user's stand file contains a misspelled stand element inside parkpositions, or puts its stands under a misspelled parkpositions element, the read does not mention it. Those entries are silently skipped, and a later rewrite could drop them. The read should name each such element and report the file as not whole.

Today lf_readLearned reads stands only from parkpos elements inside parkpositions. For a hand-made file it adds the "no stand of it can be read" problem only when nothing at all was read. If a file holds good stands plus one parkpo, or holds learned uses under a parkposition element, the problems list never names the stray element. I want a helper, declared in this header next to gf_forgetStandFileRead, that takes the parsed document and returns one message per element name. The first kind of message covers non-parkpos elements inside parkpositions, with a count. The second covers elements beside meta, parameters and parkpositions that themselves hold elements. That child check keeps childless siblings out of the second kind. Both the hand-made path and the learned path append these messages, so lf_reportNotWhole sees them.

Tests should pin down the exact wording. For one parkpo next to H1 to H3, the message starts "1 element <parkpo> inside parkpositions is not a stand". For learned uses under parkposition, it starts "the element <parkposition> is not read". In both cases the later write must be refused. I'll also tidy the ownAirportName comment.